Fetching a page by URL inside the app is tied to the app object. The whole GET-and-follow-redirects routine lives in CRZWebLinkApp::fetchURL, so it cannot be used or tested on its own. It also leans on the transport's status callback to learn where a redirect points. The fetching logic should become a standalone helper that other client code and tests can call with just a soap context. The app method should keep its present contract: fill the body, or throw SoapCallError. Redirect behaviour, including the Location target and the headers sent, should be testable against the mock library server.

Today fetchURL takes m_proxy->soap and throws SoapCallError{SOAP_EOM} if it is null. It saves imode and omode and restores them through a small RAII struct, then switches on SOAP_IO_KEEPALIVE. It then loops up to 10 rounds of soap_connect_command with SOAP_GET and soap_begin_recv. On 301, 302, 303 or 307 it reads the next address from soap->endpoint, which the comment says the transport's status callback keeps at the new address. It ends the receive, closes the socket when the connection is not kept alive, and tries again. Finally it reads the body character by character. One odd case: if all 10 rounds redirect, the loop simply ends and the code goes on to read a body from a response it has already finished. The extracted helper should not copy that. Probably it should report an error instead, and a test should pin that down.

I'm moving this into a free function, client::FetchUrl, declared in client/soap/fetch_url.h. It takes the soap pointer, the address and the output string, and returns a soap error code rather than throwing. That lets tests call it without building the app or catching app exceptions. fetchURL shrinks to calling it and throwing SoapCallError with any non-OK code, so callers see the same exception type. The null-soap check and the restoring of the soap modes have to move into the helper too. With them goes IsRedirection, which nothing else in this file uses.

To test redirects end to end, the mock server needs to send a Location header on queued replies. QueueReply gets an optional location argument, and the test helpers gain LastRequestHeader, which asks the server's admin/requests/header route for a header of the latest request. Tests should queue a redirect to another path and check that the body comes from the target. They should also check that the follow-up request's headers look right, and that a non-redirect error status comes back as a failure.